Each test area carries its own copy of the same helpers: an owned file descriptor, a temporary folder, a byte pattern, and a way to name parameterised cases. The copies drift and are duplicated work. The tests should share one set of helpers instead.

This e2e header declares its own Fd class: move-only, holding -1 when empty, with get, valid, release and reset. The out-of-line move assignment, release and reset live in a source file. The POSIX tests keep another Fd, with reset taking a new descriptor and a handle accessor. That one cannot be moved, and it closes only when the descriptor is not -1, while this one checks fd_ >= 0. Shared helpers end the drift. So I drop the local class and bring in test_support::Fd through fd.h with a using-declaration. Code in e2e keeps writing Fd unchanged. The definitions in the source file must go too, or they would define members of a class that no longer exists.

Still to check: the shared Fd must keep what ChildFds and its callers use here, which means moving, release, reset with no argument, and valid. It must also accept the reset(fd) that the POSIX Pipe calls. The filesystem include probably still serves something else in this header, so I keep it. Existing spawn tests should keep passing. A small test of the shared Fd should pin down that moving transfers ownership and that a released descriptor stays open.